mtzip can pack, list, install and uninstall template archives, but it cannot show what is already installed, check installed templates against their receipts for missing, changed or added files, or remove a template by path or archive title. Users need these from the command line, and some of these commands should also run with no arguments at all.

Right now makeCliCommands registers only pack, list, install and uninstall. The new commands need their factories declared next to the others and pushed into the same vector. The catch is in Cli::runCommand. When positionalCount() is nullopt, meaning "at least one", and no positional arguments are given, it returns a usage error. A command like installed, or verify with no names meaning "check everything", would always trip that. I could give them a fixed count, but then verify could not accept several names. So I'll add a virtual positionalOptional() on CliCommand that defaults to false, and skip the "needs at least one" error when it is true. Existing commands keep their behaviour.

A synopsis for a command that takes no arguments may well be empty, so the help line would be "installed " with a trailing space. That would also throw off the column width that generalHelp computes. Trimming each left-hand entry fixes both. Tests should check that installed runs with no arguments, that remove still fails without one, and that help lists the new commands.